kavel_control has two faults at startup. First, when started with --save, it opens crates and serves requests even if the configuration file can never be written back: the file may sit in a read-only directory, be a link into one, or be a directory. It should refuse at once with one clear error and touch nothing.

Second, a crate whose line is missing, is not a terminal, or never answers floods the error output, holds startup for seconds per motor, and stalls requests. Each dead crate should be reported in one line. Its objects should answer as failed immediately, and it must still be saved.

Today the control program accepts --save without checking whether the configuration file can be replaced. The problem only shows when it tries to write back, after crates were opened and requests served. I want the check made before anything else happens. A refused run should exit with status 1, print exactly "ERROR (kavel_control): --save: the configuration file … cannot be written back: …", write nothing to stdout and leave no socket. A plain permission test would mislead when running as root, so the honest check is to try to create something beside the file and remove it again. That is why the expected reason is EROFS for root and EACCES otherwise: the test's read-only directory helper probably has to make the directory read-only in a way that binds root too. A link has to be followed, because the file is written through it, so the message names the target. A directory named as the configuration reports "Is a directory".

The test must also show that the check cleans up after itself. The locked directory keeps only its one file, and no "kavel.cfg."-prefixed leftover appears beside a writable config after a normal --save run. Without --save, the read-only file still serves as before, with klist listing both crates.

For dead crates, the cost comes from the retries. The test's own note says four motors on dead crates once took their retries each, 5 s and more apiece. On the library side, the plan is to reset each crate while capturing its error output. If the crate did not come up, I take it out of service and print a single line: "the crate NAME on WHERE is out of service: REASON". For serial crates the reason is found afterwards. If the line opened, no controller answers. Otherwise I reopen /dev/DEVICE and report strerror, or "not a terminal" when isatty fails. I keep this fencing opt-in on KAVELControl, so library users who do not ask for it see the old messages. kavel_control asks for it. This is preferable to simply shortening time-outs, which would still spend them on every object and every request.

Edge cases matter. A silent pty still costs the reset's time-outs, about 3 s, so startup gets a generous bound of under 12 s rather than near zero. Values held in the objects themselves must still answer: lower limit, renaming, counter setup. Actions must fail without inventing anything. Position reads give "1 0", moves and air give "1 1 0", status reports 0x10, and kr on a dead crate gives 0. The status for the silent crate's motor must be 0x10 as well, not a stale value. Live crates must be untouched, and a real move of MTilt has to still land within 2 of 2510.

To reach files and a pty through names resolved under /dev, the test builds a "../" path up to its temp directory. It adds a missing file, an empty regular file and a Pty that never answers, then checks the three expected lines exactly. Each request gets under 3 s.

Finally, a " CLOSE" must shut down cleanly with nothing more on stderr. The saved file must still contain the dead SCAM lines, the renamed PMOTOR Tilt2 on the dead crate and the HWMOTOR on the non-terminal crate, because fencing a crate must never drop it from the configuration. The test file needs the Pty and ReadOnlyDir helpers plus cerrno and cstring for the expected strerror text.